In batch mode, each figure's results row in the CSV leaves the grade, the verdict and the figure-check columns empty, even when the operator has asked for a grade. The batch output should judge every computed figure against the requested grade and report the figure check. That way a batch gives the same judgement as an interactive run.

Today AppendRunResults takes only the row and the RunReport. After the quantities and the tau verdict from SuspectText, it writes kJudgementColumns empty cells, and the comment says they wait until the batch mode judges them. The function cannot fill them because it has no grade. So I pass a Grade into it and declare it in the header, which means the header now includes grade.h. RunBatch is made to resolve the grade option, so it hands that grade in.

The verdict comes from JudgeFigure and the grade name from GradeName. When that gives nothing, as with Grade::None, both cells stay empty, so the column count stays the same. The figure check is computed once and shared between the tau text and its own column, so the two cannot disagree. A test should pin down the filled cells with a grade, empty grade and verdict cells without one, and a figure-check sentence in both cases.